The fuzz harness's mesh check compares a whole-text search against a small-block search, but it never exercises the names-only mode of findMeshes. That mode could drift from the full search on block boundaries, closure, mesh classification or names, and nothing would catch it. The check should also run the names-only search, sometimes with the same odd block size and sometimes with the default search block. It should require that this search finds the same blocks with the same extents and names. Line numbers and counts may differ.

Right now checkMeshes runs findMeshes on the whole text and again with a block size taken from the last byte modulo 97, plus one. It traps if textSize, meshBlocks or the number of blocks differ. Then it compares each block's begin, end, line, name, numVertex and materialRef. The names-only detail level (MeshDetail::kNames) is never fuzzed, so any divergence in how it scans or cuts blocks goes unnoticed.

I'm adding a third search with MeshDetail::kNames. To exercise it both when chunked awkwardly and at its normal size, I pick the block size from the input's parity. An odd size reuses the fuzzed blockSize, and an even size uses kSearchBlock. I pull blockSize into a named variable so both searches share it. The summary comparison becomes a loop over the pieces and names results, so the existing trap logic stays in one place. The names search skips line and count work, so per block I compare only begin, end, closed, isMesh and name. I do not compare line, numVertex or materialRef. The pieces search keeps its stricter comparison, and I am not adding a check of closed and isMesh there.

Indexing names.blocks[i] is in range because the loop traps first if the block counts differ. Empty input gives a block size of 1 with an even size, so it takes the kSearchBlock path. That is fine. kSearchBlock and the kNames enumerator need to exist and be reachable through the tessloom namespace. I should probably confirm that before building. The comment above the function should say that the names-only search must agree on everything except lines and counts, and that is the property this check pins down.